The peak-throughput probe still asks for the search kernel level under the old SIMD level names, so it breaks now that the kernel levels are declared elsewhere and include an AVX-512 VBMI level. The probe needs to compile against the current level API and pick the 512-bit VNNI measurement for both AVX-512 levels. It should also build cleanly under GCC without a file-wide "-Wuninitialized" suppression.

Today this file includes the search header but not engine/kernels.h, and switches on cbdetail::BestSimdLevel(), with cases for SimdLevel::Avx512 and SimdLevel::AvxVnni, and the default branch covers the rest. The SimdLevel enum and its functions are gone from the search header. The tests and benchmarks now use cbdetail::KernelLevel, BestKernelLevel and SetKernelLevel, which probably come from engine/kernels.h. So I need to include that header and switch on BestKernelLevel(). The new Avx512Vbmi level still runs the same zmm vpdpbusd path, so it falls through to the same case as Avx512, while AvxVnni keeps the ymm measurement. Without that, a VBMI processor would drop to the default and report the wrong peak. Other enumerators should still fall to the default, but that needs a quick look at the new enum.

The file also carries a GCC-only pragma that silences -Wuninitialized for the whole translation unit. Its comment blames the deliberately undefined upper parts inside GCC 12's AVX-512 intrinsics. The reduction _mm512_reduce_add_epi32 is probably what triggers it. I want to drop the blanket pragma and not hide real warnings elsewhere. So I store the accumulated vector into an aligned 16-int array with _mm512_store_si512 and feed one lane to the volatile sink. The sink only exists to keep the loop from being optimized out, so the exact value doesn't matter. A check should confirm the file builds warning-free on GCC and that the peak name reported on an AVX-512 VBMI machine is the zmm one.